Opening a notebook in the web page, from a file or from the browser's copy, still freezes the page on large files. The points are recomputed in small steps, but before that the whole file is parsed in one go, and with many points that single parse blocks the page. Opening should let the page stay responsive from start to finish: only the header is checked up front, and the points are read along with their computation. A file the desktop refuses must still be refused, with the same reason, and the notebook on show must not change until the open succeeds.

Today `open_begin` calls `notebook_from_json` on the whole byte string and stores the resulting `NotebookDocument` in the `Opening`. Only after that does `open_step` work through `document.points` for a few milliseconds at a time, and `open_end` hands the header, the computed points and `next_number` to `notebook_history().open`. So the computation is spread out, but the parse is not. For a notebook with many points, that one parse is the longest stretch during which the page cannot respond.

The cause is that the format is read all at once. The stepwise reader that the other side of the project now offers fixes this. Constructing a `NotebookReader` reads and checks the header and reports `error()` and `total()`. `read(n)` advances through points and returns false when one is bad. `point(i)` gives a point already read. `result()` yields the same `NotebookRead` that a whole parse would. So the `Opening` keeps a `unique_ptr<NotebookReader>` in place of the document. It is a pointer because the reader probably holds views into its own state and should not move while the `optional` is reassigned. `open_begin` builds the reader, refuses at once if the header is wrong, and otherwise reports the total. `open_step` calls `read(1)` before computing each point, so reading and computing stay in the same time budget. `open_end` asks the reader for `result()` and opens from its header and `next_number`.

Another approach would be to keep parsing whole but in a worker, or to split the JSON text into point-sized pieces myself. The first needs the parsed document sent back across to the page. The second would copy the format's rules into this file, and the two copies could drift apart. A reader that lives beside the whole-file parser and is tested against it keeps a single set of rules.

Refusal now happens in three places, not one. The header can fail in `open_begin`. A point can fail partway through `open_step`, for example a repeated number, a bad `number`, or a truncated file. And `result()` in `open_end` could still report something that only shows at the end, such as trailing junk after the points. I factor out a `refused(name, error)` helper. It resets the opening and returns `{view}` with the fault tone. `open_step` can then return it directly, and the JavaScript side has to treat a `view` from a step as the end of the open; that still needs a look. In `open_end` I take the `view` field from it. In every case the notebook on show stays as it was, because `h.open` is reached only after a clean result.

Some edges need care. I reserve `points` using `total()` once the opening is stored, not before moving the reader. If `read(1)` fails, I must not call `point()`. Otherwise `point(o.points.size())` must be valid right after one successful read. The loop bound uses `r.total()` throughout, and `open_end` keeps returning `bench_changes()` when not every point has been computed. The header comment at the top of the file should describe the new order: the header is read and checked, then the points are read and computed.

The test should pin down that stepping gives the same answer as reading whole. A saved notebook read two points at a time must produce an equal document, and `point(1)` must carry its note with quotes and brackets intact. Over a set of damaged variants, reading one point at a time and `notebook_from_json` must agree on the error text exactly. The variants are an escaped key, a stray comma, a doubled number, a repeated number, a zero number, a file cut in half, and a renamed `format`. Where there is no error, the whole parse must give the same document as the saved notebook read two points at a time.